Cut and paste now works inside the file browser, but nothing in the listing shows which items are waiting to be moved. Items that are cut should be marked, both visually and for screen readers, so users can tell what Ctrl+V will move. The marks must refresh whenever the clipboard changes.

FileListModel::data treats Qt::DisplayRole and Qt::AccessibleTextRole the same today: both return the item's displayName. The model has no role that asks whether an item is on the app's clipboard as a cut. I add a CutRole that is true only when the clipboard holds a cut and the item's full path is among the cut paths. The delegate can then dim those rows. I split AccessibleTextRole off from DisplayRole so it appends "（已剪切）" when CutRole is true. DisplayRole and ToolTipRole stay plain.

The harder part is refreshing the marks. sync() already compares selection state and emits dataChanged for SelectedRole over a range. A clipboard change can affect any row, and the model cannot tell which ones. So I track the clipboard's generation counter in m_clipGeneration, and when it differs I emit dataChanged for CutRole across every row. I skip that when the list is empty, so no invalid index is built. The generation counter and m_clipGeneration are probably new elsewhere. A test should cut items, sync, and check that CutRole and the accessible text change, then check they clear after a copy replaces the cut.